The per-packet status line names only the channel code, so a channel with a location code (BHN at location 00, say) shows as plain "BHN" and cannot be told from a location-less BHN. It should show channel and location together, like "BHN.00", as settings do.

The status-line pattern kPacketStatus expects " ABC", four spaces, a bare code from BHZ, BHN or LHZ, three spaces, then the time and a trailing space. That matches the current output, which drops the location. Recording already keeps channels that differ only by location apart: files carry ".loc." in their names, and settings keys use the "BHN.00" form. So the status line is the one place where the two are still merged. I want that label to show the location.

For a channel with no location, the label keeps its current total width. It becomes "BHZ " followed by two spaces, which still matches the headless check for " ABC    BHZ   ". For BHN.00, the label "BHN.00" runs longer, followed by two spaces. So the label probably has a minimum width and is left-justified. The pattern should pin down exactly these three shapes, with the dot escaped. Any other status-line checks that assume a fixed column width still need a look.